A terminal run over eleven files is tested to show a progress bar, but nothing tests the smaller side of that threshold. A run over ten files should show no bar, and any error messages should come out clean, with no bar text or clearing codes mixed in.

The table has one terminal row for the progress bar. It runs "show" on eleven copies of a.html and expects "] 100% 11/11" followed by the carriage return and the line-clearing escape. That covers only the case where the bar appears. It does not show where the cutoff sits. If the limit moved down by one, or became inclusive, the suite would still pass. I want a second row just below the edge, so that eleven and ten together fix the boundary without my assuming how the code writes the comparison.

I use ten files: two names that do not exist, "v" and "w", plus eight a.html. The missing files make the run fail with exit status 1. They also put real text on the stream where the bar would go. The expected text is the two "No such file or directory" lines and nothing else. No "\r\x1b[K" should appear before, between or after them. That checks that there is no bar and that errors are not wrapped in bar redraws. I still need to check how the harness compares the first message, since it has no program prefix while the second does.